Several test files carry their own copies of the same helpers: building a byte array from a list of ints, the sample program with its 24-byte player frame, the hand-made block of 255 empty records, writing a whole file, and running quillon-cli as a separate process. The copies have already drifted. One CLI runner waits 30 seconds and another 60. The same frame is called sampleFixture in one file and programFixture in another. One file-writing helper asserts inside itself while another returns a result. I want each of these defined once and used by every test, so a fixture or runner fix lands everywhere.

This test class, which drives quillon-cli through export and import, defines its own helpers in an anonymous namespace. They are bytes(), sampleProgram(code), sampleFixture(code) with the frame that program should produce, and emptyRecords(), which builds ScheduleRecordsSize bytes with the slot number and the 0x81 flag in each of the ScheduleSlotCount frames. It also has two members. cli() starts QUILLON_CLI_PATH in a QProcess inside the temporary folder, waits up to 60000 ms and fills a CliRun. writeFile() opens path(name) and checks the open and the write with QVERIFY and QCOMPARE. The schedule export test and the CLI show test hold near-identical copies of the same code. In the export test the frame helper is called programFixture. The show test has its own Run struct and a runCli with a 30000 ms wait and no working directory.

I see no behavioural bug here. The problem is that the copies drift. Any change to the sample program's fields or to the empty-record layout has to be made in several places, and the two CLI runners already disagree on the timeout. I will split the shared code by kind. The generic pieces go in one shared test header: bytes, file reading and writing, and the CLI runner. The schedule-specific fixtures go in a second header: sampleProgram, sampleFixture and emptyRecords. That second header probably has to include the player schedule header itself, because emptyRecords uses ScheduleRecordsSize, FrameSize and ScheduleSlotCount. That is also why this file can drop its direct include of player/ScheduleFile.h. I'll check that the new header really brings those names in. The generic header wraps the CLI part in an #ifdef on QUILLON_CLI_PATH, so test targets built without that definition can still include it for the byte and file helpers.

For the shared writer I choose to return a bool over asserting inside the helper. In Qt Test, a QVERIFY inside a helper function only returns from that helper, so a failed write would still let the test body go on. A writeAll that returns true only when the open succeeds and every byte is written, with QVERIFY at each call site, stops the test at the right place. This matches the bool-returning variant the show test already uses. It also means the helper no longer needs the member path(), so the call sites pass path(name) explicitly.

The shared runner takes an optional working directory, plus an environment that defaults to the system one. When the directory is empty it keeps the process's own, which preserves the show test's behaviour. This class passes m_dir.path(), so its comment about relative names landing in the temporary folder still holds. The struct's comment sets the limit at a minute, which keeps this file's wait and lengthens the show test's from 30 seconds. That is the generous side, so slower machines don't produce spurious failures. An exit code of -1 still means the process did not finish normally.

Everything else has to follow. The export test renames its programFixture calls to sampleFixture, and its writeFile call becomes QVERIFY(writeAll(...)). The show test swaps Run for CliRun and drops its QProcess include, as this file does. I also need to check for name clashes. The export test has a local variable called emptyRecords, which shadows the shared function inside that scope. That is legal, but it is worth a look so nothing in the same scope calls the function.

The tests themselves should not change what they check. They should still pin the exact sample frame, the 6142-byte export size, and the round trip that import and export preserve every carried field. They should also pin the odd-record import cases: month 13, minute 60 and the sample program placed in slot 31. All of them should pass unchanged against the shared fixtures, which shows the move did not alter any byte.